The fake window system and the dialog tests in this test file write `setup::` in front of almost every name, even though the file already opens with `using namespace setup;`. The two styles are mixed: some calls, such as `SetUserNoticeHandler`, are already unqualified. The extra qualifiers make signatures wrap over several lines and make the fake harder to scan. I want the test code to use the unqualified names the directive already brings in, with line breaks reflowed to fit. The tests' behaviour must not change.

The file opens with `using namespace setup;`. Even so, the `FakeControl` and `FakeDialog` structs, the `FakeWindowSystem` overrides, and the `SetupDialogTest` fixture spell out `setup::ControlTemplate`, `setup::DialogHandle`, `setup::kMsgTimer`, `setup::kPollIntervalMs` and similar names. Other names are already unqualified, such as `SetUserNoticeHandler`, `CSetupDlg` and `settings_sandbox::Reset`. The qualifiers add nothing. They also push many override signatures, such as `RunModal`, `SetItemText`, `SetWindowIcon` and `BeginIconPaint`, past the column limit, so they wrap where they would otherwise fit on one or two lines.

I keep the using-directive and drop the prefixes. The other option is to remove the directive and qualify everything. That would mean adding `setup::` to all the names that are already bare, which is a larger change and makes the test noisier, not cleaner. Adding a using-declaration for each name would give a long block that has to be kept in step with the interface. The directive is already in place, so using it consistently is the smallest change.

The nested directive `using namespace setup::control;` can become `using namespace control;`, because `setup` is already visible. This only works if nothing else named `control` is visible at that point. I still need to check that no other header brings in a global or competing `control` namespace.

The main risk is ambiguity. A bare name like `ShowUserNotice`, `KindOf`, `UseWindowSystem`, `WindowSystem`, `IconHandle` or `ClientSize` is a compile error if the same name also exists at global scope or in another namespace pulled in by a directive. Taking an address, as in `&ShowUserNotice`, is the most fragile case. I need to confirm that the test's includes declare none of these at global scope. I also need to check that no platform header defines them as macros, because a macro would silently replace the name. If a clash turns up, I keep the qualifier on that one name rather than work around it. The overrides inside `FakeWindowSystem`, such as `Beep` and `ShowMessageBox`, are class members, so lookup inside the class finds them first.

Some lines now fit within the limit, so I reflow them as the formatter would. For example, `SysCommand` and `BeginIconPaint` collapse to one line. The `kCheckBox || kToggleButton` test in `Click` merges onto one line. The `OnModal(kSetupDialogId, ...)` call in `Run` also fits on one line. This is whitespace only, and no logic moves. Nothing outside this test file needs to change, because only test-local spelling is affected.

Since this is purely cosmetic, I add no new test. The check is that the file still compiles without ambiguity errors and that every existing test passes with the same results. In particular, I check the icon and drag-icon expectations that use `kAppIconId` and `kMsgQueryDragIcon`. I also check that the about-box script still ticks the main dialog's timer through `kMsgTimer` and closes with `kIdOk`.